Exporting a C64 picture to PCX spends time zeroing large heap buffers: the picture structure and the pixel image are zero-initialised on allocation, even though the loader and the renderer fill them straight afterwards. The export path should stop paying for that redundant clearing, with its output and error handling left exactly as they are now.

In this export file, render_multicolour_file, render_hires_file and export_picture each allocate their working object with std::make_unique. That value-initialises a C64Picture, a HiresPicture or a PixelImage, which probably means zeroing every array inside it. Each object is then passed straight to a loader or renderer as its output. Using std::make_unique_for_overwrite skips that zeroing while keeping the same unique_ptr ownership and lifetime. The import and sprite paths are getting the same treatment alongside this.

The risk is a partial write. The change is only correct if load_multicolour_input, load_hires_input and the two render functions write every field they later read, including background, screen and colour, and every pixel of the image. It also matters on an error return: with no zeroing, a half-filled buffer holds indeterminate bytes instead of zeros. That looks harmless here, because code < 0 returns before anything reads the buffer, but the callees still need a look to confirm they fill everything. Existing export tests that compare PCX bytes should pin this down. Running them under a memory sanitizer would catch any read of an unwritten byte.